The recipe H8 tests answer the program's "end the program?" question with a hook that returns a raw result code (7), so the real question box never appears. They should answer "Ne" the way a user would, through the program's own box. That way the tests exercise the same path a user takes.

Today SetUp emplaces a basVesk::NahradniZprava whose lambda trims and records the prompt into otazky, then returns 7, meaning "Ne". TearDown resets it. This replaces the whole message call, so the program's own box never shows: its beep, buttons and text are skipped. I will switch the fixture to the kit answerer, which lets the real box come up and picks the button by its caption. Its odpoved returns "Ne", so the program still goes on. The neighbouring recipe, menu, sponsor, list and network tests get the same swap, so the whole suite answers questions one way.

The fixture's declaration of the optional member has to change type too. I also need to check whether otazky is still read anywhere here. If it isn't, it goes, since the answerer keeps its own zpravy. The include for the answerer needs a look. basStart.h is probably no longer needed by this file. Any assertion on asked questions should now read uzivatel->zpravy. Those entries are probably untrimmed, like the "Chcete ukončit program? " text with its trailing spaces elsewhere. Beep counts may now include the question's own beep.